The CLI long-list test counts how often the "com" suffix is probed using its own private forwarding relay. It should use the shared WireLog DNS logger instead. For that, WireLog has to survive bursts of roughly a query per millisecond without dropping datagrams while the test process is busy.

WireLog::start binds m_socket to the given address on port 53 and points m_upstream at the nameserver. Both sockets keep the default receive buffer. The CLI test's CountingRelay gets by under load only because it raises both of its sockets' ReceiveBufferSizeSocketOption to 1 << 20. The long-list test sends 5000 names with a 1 ms delay. If the test process stalls, small kernel buffers overflow and queries or replies get dropped. That can change which names are asked, or force retries that skew the probe count. So before replacing CountingRelay with WireLog, WireLog needs the same headroom.

I set the option on both m_socket and m_upstream right after the bind and connect, before the readyRead handlers are attached. The value is passed as a QVariant, so I need its include. The option is only a request and the kernel may cap it, so I don't check the result. With CountingRelay gone, the CLI test no longer needs its QUdpSocket and QNetworkDatagram includes. It includes the WireLog header and counts the "com" probe through asked(), which should still be exactly 1.